Today `drop user` goes through even while the user still has a session open. That session may be in this process or in another process using the same database file. Oracle refuses this with ORA-01940, "cannot drop a user that is currently connected". The engine should do the same, and the error offset should point at the user name. Any live session counts, local or held by another process. Once every session has closed, the drop should go ahead as before. The security test suite needs to pin this down, including the cross-process case.

The engine probably needs a check on live sessions in its DROP USER path. That check likely sits in the shared instance area, because a session held by another process has to be visible too. The engine side still needs a look. What I am writing here is the test that fixes the behaviour in place. The new test, `dropUserWhileConnected`, creates a user `busy` and opens a session for it in this process. It then expects `drop user busy` from sys to fail with code 1940, offset 10, and the full ORA-01940 message text.

The cross-process half is the awkward part. An SQLite connection must not be carried across a fork, so the child cannot simply fork and reuse anything. Instead it re-executes the test binary itself, found through /proc/self/exe, with a `--hold db user password` argument. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It checks for exactly five arguments with `--hold` first and otherwise runs `QTest::qExec` on the test object. The child opens the session, writes "ready" on stdout and blocks reading stdin until told to end. If the logon fails, it writes the ORA code instead. The test then compares against "ready", so a failed logon shows up as a readable mismatch and not as a hang.

The helper object's destructor writes "end", waits for the child and closes both pipe ends. Scoping it in a block therefore guarantees the other session is gone before the final `drop user busy`, which must then succeed. The test also checks that DBA_USERS no longer has BUSY. I use pipes rather than signals because they give a clean handshake. The parent knows the child really holds the session before it tries the drop. Child stdin and stdout are mapped with dup2. If the exec fails, the child exits with 127 and the read returns an empty line, which again fails the comparison instead of blocking.

One edge case: if `pipe` fails, pid stays -1 and the fds stay -1. The destructor then skips waitpid but still calls write and close on -1. That only produces errors, not a crash, which is acceptable in a test helper.

An existing test also changes. The cascade check previously ran `drop user app` while the `app` session was still open. It expected ORA-01922, but with the new rule the session check could win and report 1940 instead. So I reset `app` before opening the sys session, and the test keeps testing only the CASCADE requirement. Other suites that drop users while a session is still open may need the same treatment. For example, the profile idle-time test drops `it` only after resetting the ended session.

The test should pin down the exact code, the offset of the user name, the exact message text, that a foreign process counts, and that the drop succeeds once all sessions have closed.